The benchmark tool says nothing about what the viewer costs when it is simply open on screen. It measures warping, the pipeline, HDR tone mapping, soak and disparity estimation, all in an offscreen context. Nobody can say whether an open window left untouched still burns CPU, or what a drag costs. We need a command, `lfbench idle FILE`, that opens the real viewer window of a chosen build configuration on a .lf2d file. It should print the whole process's CPU use in cores and the frames drawn: with no input, during a steady mouse drag, and after the drag ends.

Every benchmark in this tool today runs against a GLTestContext created in main before any command is dispatched. It times offscreen work: the warp, the whole pipeline, the HDR cost, the soak, the estimate. None of them puts a LightfieldRenderer on the display, so none can show whether the window keeps repainting when nothing changes. That is the question here. A viewer left open should cost next to nothing, and only the real window driven by the real event loop can answer it. So the new command must branch off in main before the offscreen context is built, and give the window a display of its own.

For the measure I want the CPU time of the whole process, not wall time and not the main thread alone. The GL driver often spends its time on threads of its own. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread, so I use it, which means including time.h. I divide the CPU seconds by the elapsed wall seconds of each phase and print the result as cores. The raw CPU seconds go beside it. Cores alone cannot tell a busy repaint loop from a heavy one-off load, so I also print the frames drawn. For that the renderer needs a counter, framesShown, bumped in renderFrame right after renderPipelineFrame. The header comment says what the counter means: each frame ran the pipeline and was swapped.

The phases share one helper. It runs a nested QEventLoop for a fixed time, quit by a PreciseTimer singleShot. It can also call a callback on a QTimer at a given interval. Before and after it reads the CPU clock and the frame count. Loading needs care. The window's title says the light field is loading until the first picture is shown. So I pump events, waiting at most 50 ms each round, until isInitialised is true and the title is empty. I give up with an error after 600000 ms, ten minutes, since large files load slowly. Then a 2 s settling phase covers a picture that still adapts after the load. After it come 10 s without input, 10 s of dragging and 10 s after the drag.

For the drag I send synthetic QMouseEvents straight to the window with sendEvent. First comes a move to the start point, then a left-button press. Every 10 ms after that, a move with LeftButton held walks a circle of radius 60 pixels once every 2 s. Last comes a release at the centre. The drag circles rather than going one way, so the camera keeps moving over a bounded range and never runs into an edge and stops. The phase after the drag shows whether the window truly goes quiet again or keeps drawing.

A failure inside the viewer would otherwise go to the viewer's fatal-error handling. In a benchmark I install a handler that prints to stderr and exits with 1. The --config option is checked against the build configurations, just as for pipeline, and made active before the window is built. Its help text now names idle too. A missing file argument returns 2, as the other commands do.

The figures are printed, not judged, as the header comment says, though I do print a goal of under 0.02 cores without input for the reader to compare. What should stay pinned down is that framesShown counts only frames that ran the pipeline. A test could open a window and check that the count stays still with no input and rises during a drag.